In KnxNetIpTunnel, the trailing comments in `service()` and `handle()` are set off from their code by three spaces. The rest of the code uses a single space before a trailing `//` comment. These two spots should match that style so the formatter check passes and reviews show no stray whitespace noise.

In `service()`, the line that resets `lastHeartbeatMs_` to `now - heartbeatMs` carries a trailing comment saying the heartbeat is asked again at once. In `handle()`, the early return taken when `d.status` is not `KnxIp::NoError` carries a comment saying the time-out repeats the refused request. Both comments sit three spaces after the semicolon, while the surrounding lines use one space. This is only spacing, probably left over from hand-aligning comments, and the formatter's trailing-comment rule likely flags it.

The fix is to bring each comment to one space after the code. I am not re-aligning comments across the block, because the neighbouring lines are already single-spaced. The heartbeat retry and the refused-ack handling stay exactly as they are, so there is no behaviour to test. A clean run of the format check is enough, and I should still look over the rest of the file for similar spacing.